Exporting table QR codes (print all, save all as PDF, save all as images) should first open a QR designer that covers the whole window, shell included, and then run with the options the user picks. Today a page can only be opened by location path, so the QR management page has no way to show a designer page it builds itself and get its result back.

The navigation interface lets a page go to, push or pop locations by path. pushForResult takes a location and returns the popped result; its default implementation just pushes and answers an invalid QVariant. There is no way to hand over a ready-made widget. The designer needs a PQrDesignerRequest built at runtime, which does not fit into a query string, so I want a virtual pushPageForResult(QWidget *page) that takes ownership of the page. I am not adding a route for the designer. It should sit above the shells, not inside one, so the router implementation can pass the aboveShells placement to its declarative router's pushPage.

The default implementation has to honour ownership even when the navigation cannot show pages. It deletes the page and answers an invalid QVariant, which callers read as a cancellation. I only need a forward declaration of QWidget in the header; the implementation file includes it. Tests should check that the designer opens above the shell and that the page is deleted when it is popped without options. They should also check that a missing or non-convertible result yields nullopt.